The benchmark suite times reading and scanning the dump, but nothing checks that the dump converts at all. We want a benchmark that runs velcagent with --mode=0 on the scan's dump into a fresh database. It should report success only if the exit code is 0 and every table of the dump arrives. That way a conversion that drops tables or fails shows up next to the timings.

Right now the file has two benchmarks, raw_read and scan. Both only read the dump, either a plain read() loop or find_ora_objects, so a dump that scans fine but fails to convert goes unnoticed. I'm adding a convert benchmark. It bails out with the note from bench_have_server when no server is available. It converts into a database named from "velc_bench_scan_" plus the pid, so parallel runs don't collide. It runs bench_run_velcagent with --mode=0 and sets bytes from env.dump_size so throughput stays comparable with the others. I register it with VELC_BENCHMARK_ONCE rather than VELC_BENCHMARK. Probably a conversion is too costly to repeat, and it leaves a database behind, but how that macro differs still needs a look.

Exit 0 alone doesn't prove the conversion is complete, so when velcagent's note is empty I ask psql for the count of public tables in pg_tables. I trim trailing CR/LF and compare the count with env.tables. A psql failure takes priority and its note replaces the result. A mismatch becomes a "FAILED:" note with both counts. The database is dropped afterwards unless env.keep is set, which leaves it around for inspection. The drop runs even after a failure. A test should pin down both a matching count and a short one.